The game screen class has grown too large. Besides running the game, buttons and signs, it also handles two unrelated jobs by hand. One is the player's card: the name, the name label sprite, the photo sprite and the photo path. The other is the cache of ball pictures drawn in the player's chosen skins, which it rebuilds when the skin changes. These should be pulled out into their own focused pieces so the screen is easier to read and change. Behaviour must stay exactly the same: the same name, sprites and pictures as today.

Right now the screen class keeps `nameSprite_`, `photo_`, `playerName_` and `photoPath_` as loose members. It builds the name label through a private `NameLabel` helper and returns `playerName_` from `PlayerName()`. It also owns a mutable array `skinned_` of ball clips, with a parallel `skinnedAs_` array that starts at -1 to mean "not made yet". A const `Picture(int index)` fills that cache lazily from `resources_` and `options_`. Both of these are self-contained state machines mixed in with game flow, aim handling and signs, and that is the main reason the class is hard to follow.

My plan is to move each into its own small class. A `PlayerCard` holds the name and the two sprites and offers `Name()`, `NameSprite()` and `PhotoSprite()`. A `ScreenPictures` holds the skin-aware cache and depends only on the resources and the options. Inside the screen, the public accessors `PlayerNameSprite`, `PlayerPhotoSprite` and `PlayerName` become one-line forwards to the card, so callers do not change. I prefer a separate object over a free function because the cache needs persistent state keyed by the skin, and the card owns sprites whose lifetime has to follow the screen.

One subtle point is member order. `pictures_` is initialised in-class from `resources_` and `options_`, so it has to be declared after both. I will put it right after `options_`, where the old cache used to sit before `options_`. That order matters because members are constructed in declaration order. The `.cpp` also needs work. Every call to `Picture(i)` goes through `pictures_`. The code that sets up the name label and photo, and whatever reads `photoPath_`, moves into `PlayerCard`. The constructor's initialiser list should drop `playerName_`. I still need to check how the sprites are added to the scene. If the card creates them, it needs access to the stage or a way to hand them over, and I have to confirm who owns them.

For tests, I want to pin down a few things. The name returned by `PlayerName()` should match the one the card was given. The name and photo sprites should be null before setup and non-null after it. Asking for the same picture twice with an unchanged skin should return the cached clip. Changing the skin in the options should rebuild the picture on the next request.